When MV_KEEP_PDF is set, the PDFs kept from the print tests are saved under the raw example name, for example keeping a ".xml" or other source extension, or with no extension at all. They should be saved as "<example base name>.pdf" so they open directly as PDFs and are easy to identify.

Keep currently copies the temporary PDF into the directory named by MV_KEEP_PDF, using QString::fromUtf8(name) verbatim as the file name. The name passed in is probably the example identifier, such as a report file name, so the kept file carries that file's extension, or none, rather than ".pdf". Viewers then will not recognise it. I want the target name to be the example's complete base name with ".pdf" appended. QFileInfo::completeBaseName does this: it drops only the last suffix, so dotted names keep their inner dots, and if the name has no suffix it is returned unchanged. Using baseName would cut at the first dot, which is wrong here. This needs the QFileInfo include.

One edge case is a name that contains a directory part. completeBaseName also strips the path, so the kept file lands flat in the keep directory and not in a subdirectory that may not exist. That is probably what is wanted. QFile::copy still will not overwrite an existing file. A test could check that setting MV_KEEP_PDF after printing an example leaves a "<base>.pdf" in that directory.